In the app, "Add & Open" in the Add Website editor saves the new website, but no browser window opens for it. Only tests that stubbed the editor's links covered the open step, so the real app was never checked. Pressing the button should save the website and then bring up its window. If that website already has a window, that window should come forward instead of a second one opening. The typed-address lookup should keep running once per settled address, and a second "Add Website" request should still only bring the open editor forward.

The editor presenter asks its `links` to do anything outside itself. `showWebsite` is the link it calls after an "Add & Open" save. In `AppEnvironment::wireWindowManager` I can see `dismissLauncher` and `credentialInUse` being wired, but not `showWebsite`. So in the running app the save reaches disk and the window step goes nowhere. The editor tests never caught this because the fixture set its own `links.showWebsite` that pushed into an `opened` vector, along with stubbed `installedApplications` and `fetchWebsiteDetails`. Those tests proved the presenter calls the link. They never proved the app answers it.

The fix belongs in `wireWindowManager`, next to the other links. I'll use the same weak-pointer pattern the neighbouring lambdas use. The lambda locks the environment and reloads the profile from `store.profile(websiteID)`, returning quietly if either is gone. A save racing a teardown, or a profile that vanished, then does nothing. If `windows().window(websiteID)` already exists, I present that window; otherwise I create one through `makeWindowController(WindowRequest::ownWindow(*website))` and present it. After that I call `publishState()` so the rest of the app sees the change. Reusing an existing window keeps a repeat open from stacking duplicate windows for one website.

I won't keep a stubbed presenter test for this. The failure lives in the wiring between presenter and environment, so the test has to go through `AppEnvironment`. That means removing the old `TypedAddressIsLookedUpOnceAndAddAndOpenSavesIt` from the fixture, together with the `lookups` and `opened` members and the stubbed links. The shortcut round-trip test loses its check that an edited website is not opened, since nothing records opens any more. I still need to confirm that the remaining fixture tests never trigger a details lookup or an installed-applications query once the stubs are gone. They mostly edit existing websites and proxies, so probably they don't.

The new test is `WebsiteEditorApplicationTest`. It builds an `AppEnvironment` from a `TemporaryEnvironment`, a `ManualScheduler`, a `ProxyRuntime` and a `WebsiteSessions` whose password source always fails, plus a `TestHttpServer` serving a titled page at `/page`. I'll still replace `fetchWebsiteDetails` on the environment's editor. That records every address and answers on idle with "Local Page", so the once-only lookup can be counted exactly and doesn't depend on real page fetching. Typing "h" and then the server's partial and full URLs should leave exactly one lookup, for the `/page` URL. The session toggle has to be off first so the shared-session path performs the lookup at all.

The test has to pin down several things. The button reads "Add & Open". A second `showAddWebsite()` returns the same editor window. After the save, `profiles.json` holds one website named "Local Page". `windows().window(saved[0].id)` is non-null. The strongest end-to-end signal is that the test server eventually gets a request for `/page`. That shows the window was made and actually loaded the saved home URL, which a pointer check alone wouldn't.

A few edge cases need care. Because `editor` is a reference, the test must not use it after the save, since the editor window goes away. Spinning until the server sees a request keeps the check off a fixed delay. I'll also read the saved profile straight from disk rather than through the store, so the test proves persistence as well as the in-memory state.